The window sizing on X11 reads the work area for only the desktop that is current at startup, and it costs two server round trips to do so. If the user switches to a desktop whose panels or docks take more room, a window sized for the first desktop can end up too large there. The size used should fit every desktop the window manager reports, and it should still fall back to the whole screen when no work area is given. It should also take a single query.

Right now WorkArea first reads _NET_CURRENT_DESKTOP from the root window, then fetches the four values at offset desktop * 4 from _NET_WORKAREA. It accepts them only when the format is 32 and exactly four values come back, and it uses width and height only when both are positive. That ties the result to whichever desktop is active when the function runs, and it needs two XGetWindowProperty calls. Work areas seldom differ between desktops. When they do, though, a size taken from one desktop can overflow another, because the window may move there later.

My plan is to fetch the whole _NET_WORKAREA array from offset 0 in one call, asking for 4 * 64 longs, which covers 64 desktops. I then walk it in groups of four and take the minimum width and height. The start value is DisplayWidth and DisplayHeight, so the result never exceeds the screen, and with no property the screen size still comes back unchanged. Format 32 data arrives as longs, so I keep reading it through long. Any group with a non-positive width or height gets skipped. The loop bound i + 4 <= count guards against a trailing partial group. If there are more than 64 desktops, the extra ones are ignored, which I accept. The minimum I take is per axis, so it may pair a width from one desktop with a height from another. That is still a size that fits on every desktop. The call needs std::min, so I include <algorithm>. The _NET_CURRENT_DESKTOP lookup goes away entirely.

A test should cover these cases. With no property, the result is the screen size. With one desktop, it is that desktop's width and height. With several differing desktops, it is the per-axis minimum. A zero-sized entry is ignored, and a truncated trailing group is ignored too.